The test-side builders for the recording format still live in the old `dvrsim` namespace, under the names `GopSpec` and `InfoSpec`. The parser lives in `kivra`. The tests, the fuzz seeds and the benchmark all reach into these scattered names. The wanted outcome is that every caller refers to one project namespace, `fleet::format`, for both building and parsing GOPs and info blocks. The plan types should carry the names `GopPlan` and `InfoBlockPlan`. No test should change what it builds or checks. This matters so the format code has one coherent home and newcomers are not confused by unrelated prefixes.

This telemetry test builds recordings through a `PairBuilder`. Each GOP is a `dvrsim::GopSpec` made with `make_gop`. The info blocks come from `dvrsim::InfoSpec`, `dvrsim::StatusRecord`, `dvrsim::speed_word` and `dvrsim::build_info_block`. The same names show up in the info-command test, the fuzz seed generator, the benchmark and the info-block unit test. The benchmark and the unit test also call `kivra::parse_gop`, `kivra::parse_info_block`, `kivra::InfoContext` and `kivra::FrameSetStorage`. The builders and the parser are being consolidated into `fleet::format`, so these call sites have to follow.

In this file the work is mechanical. `GopSpec` becomes `fleet::format::GopPlan`. `InfoSpec` becomes `fleet::format::InfoBlockPlan`. `StatusRecord`, `speed_word` and `build_info_block` move into the new namespace and keep their names. I could add a file-local using-declaration, as the info-block test does for its most common names, or a namespace alias. But these tests only touch a handful of names a few times each, so writing the names out in full keeps each statement readable on its own. I am not adding any compatibility alias for `dvrsim`. A leftover alias would let stale spellings survive, and I would rather let the compiler find them.

The field layout must not change. `version`, `info`, `status`, `speed`, `position` and `gsensor` are used the same way as before, and so are the brace initialisers of `StatusRecord` and the `speed_word(425)` and `speed_word(500)` values. If the renamed type reordered its members, the aggregate initialisers would silently change meaning, so I need to check that. `make_gop` returns the plan type, so its declaration in the shared helper probably changes in the same step, along with `PairBuilder::add_gop`. The non-UTF-8 text case and the skipped channel 9 must still build as before. After the rename I also need to search the tree for any remaining `dvrsim::` or `kivra::` references.

No new behaviour needs testing. The existing expectations stay exactly as they are: the JSON lines match the info-block values, the rejected version-9 GOP still takes GOP number 0, and every GOP prints despite invalid UTF-8. Together they confirm that the rename preserved the bytes produced.